When an album folder keeps a record, each saved photo is read back from disk after saving, just to hash it for the record. That costs a second full read of every photo. The record entry should come from the very bytes that were written, and give exactly the same size and SHA-256 the file would give.

Today `record_saved_photo` calls `recorded_photo_of_file` on the finished file, which reruns `digest_of` over the whole photo. The bytes already pass through the writer in `attempt_photo`, so I want to hash them there. I'll add a small class in the digest header next to `recorded_photo_of_file`. It holds an OpenSSL context behind a pimpl so the header stays free of OpenSSL. It is fed runs of bytes in file order, and it gives a `RecordedPhoto` whose size is the count of bytes added. In the implementation, I'll split the init and hex-finish steps out of `digest_of` so both paths share them.

A library failure at init, update or final should give nullopt, not a wrong digest. Finishing twice must not happen, so after one call it gives nullopt. `attempt_photo` hooks the file's written callback only when `keeps_record` is set, and fills the entry only after the move succeeds, using the final name. A test should feed uneven runs, including an empty one, and match the read-back entry exactly.